Reading a semantic label given by name is slower than it needs to be. Each lookup of a label name builds a fresh normalised string on the heap before it searches the name table. Labels are read for every element of every page, so this cost adds up on large inputs. The wanted outcome is that ordinary short ASCII names resolve without any allocation. Which label a name resolves to, and the fault raised for an unknown or malformed name, must not change. Long or non-ASCII names may keep taking the slower route.

Today `read_label` calls `ascii_key`, which asks Python for the name's UTF-8 through `PyUnicode_AsUTF8AndSize`. It clears any error and falls back if that fails. It then builds a `std::string`: it drops spaces, hyphens and underscores, lowercases A–Z, and gives up on any byte at or above 0x80. If it gives up, the name goes to `normalise_label_name` in `tarvello.labels`, and the result is copied into a string. Either way, the lookup in `LabelTable::names` needs a `std::string`, so every label read allocates once the name outgrows the small-string buffer. This runs once per element, so it is worth removing. The page reader nearby is being tightened the same way, with interned keys and "a list of 4 numbers" messages made once per set of names.

The allocation exists only because the map is keyed by `std::string` and `find` wants one. I'll give the map a transparent hash over `std::string_view` and use `std::equal_to<>`, so `find` accepts a view. The view can then point at a fixed stack buffer. I'll cap that buffer at 48 bytes. That is comfortably above any label name I expect, and a name longer than the cap simply takes the existing Python route with a copy. I prefer this to a growable buffer or to keeping the `std::string` fallback, because the slow path already exists and stays correct.

For the fast path, I'll test `PyUnicode_IS_ASCII` and `PyUnicode_GET_LENGTH` up front and read `PyUnicode_DATA` directly. An ASCII string stores one byte per character, so no UTF-8 conversion is needed. The per-byte check for 0x80 and the error-clearing branch both go away. Any string that is not ASCII now goes straight to `normalise_label_name`. That includes strings that used to fail UTF-8 conversion, which previously ended up on the same path anyway. The length check happens before writing, and stripped characters only shorten the key, so the write index can never pass the buffer's end.

When the Python path is taken, `key` has to view memory that lives until the `find`. So I'll hold the normalised UTF-8 in a `long_key` string declared in `read_label`'s scope and point the view at it, not at a temporary. The unknown-name handling stays where it is and still receives the original value. The one behavioural shift is that long ASCII names are now normalised by Python instead of the C++ loop. The two must agree on ASCII, which I believe they do, but it is worth confirming against `normalise_label_name`.

Tests should cover mixed-case names and names with spaces, hyphens and underscores resolving to the right label. They should cover an ASCII name of exactly 48 characters and one of 49 that normalises to a real label, both still resolving. A non-ASCII spelling should resolve through the Unicode-aware path. An unknown name should give the same fault text as before.